The LICON run should write the detail rows of its spreadsheets as whole blocks rather than one cell at a time, without changing what any cell ends up holding. A number given as text should stay text only in the cells the template formats as text, checked row by row. The other cells of the same row should keep their own kinds, and a real number from the database should stay a number.

Today each detail cell is probably written on its own, and the text-versus-number decision is made cell by cell against the template. Moving to block writes risks flattening that decision for a whole row: every value in the block would be written the same way, ignoring which cells the template marks as text. So a block needs the text formats of its rectangle, read once, and each value in it has to be converted according to its own cell. A plain number text becomes text in a text-formatted cell and a number elsewhere. The sheet tests for the LibreOffice side, which compare a rectangle read at once with cells read one by one, suggest the engine can report that. I still need to check how the LICON writer uses it.

The test should pin down the per-cell, per-row part. I take the second template layout, mark A7 and O6 of "Itens" as text cells, register it in the memory engine, and run. A7 must hold the text "2". A6, in the row above, must stay the number 1, and O7, under the marked O6, must stay the number 7, so the formats do not leak across rows. B7 must remain text and J7 the number 7.25. O6 is the edge case: it is text-formatted, but its value comes from the database as a number and must stay a Number.